Peers that pipeline requests by time, rather than by count, can send thousands of REQUEST messages at once. Today, once the queue of a peer's pending requests is full, further requests are silently discarded. That peer waits for blocks that never come and only gives up after its own timeout. Every request we accept should eventually be answered, in the order it arrived. A flood of requests should hold the sender back rather than lose data.

Right now HandleMessage drops a REQUEST when m_peerRequests already holds kMaxPeerRequests entries. It does this in the same branch that ignores requests while we choke or for pieces the peer already has, so the peer never learns the request was lost. I don't want to raise the bound, because that would just move the cliff further out. The better fix is backpressure. In ProcessMessages, before a decoded REQUEST is handled, I check whether the queue is full. If it is, I stop there and move that message and every later one back into the caller's list, unhandled, and return true. The socket then reads nothing more, so TCP throttles the sender. Once serving brings the queue below a lower mark, kReadAgainBelow, set to half the limit, reading resumes. The gap between the full mark and the lower mark avoids flipping between reading and holding on every single block. Keep-alives and ignored messages before that point still go through as before.

A new private helper, PeerRequestsTaken, tells the socket to read again once the queue is below the lower mark. It needs to run after ServeOneRequest pops a request and after SendChoke clears the queue. The socket side needs a read-again call and a held state, which are in another file. Oversized requests are refused before they reach the queue, and that still sets the connection fatal. Tests should feed twice the limit in one burst and check several things: the leftover messages stay in order, the queue never exceeds the limit, reading is held at some point, and every block is served in sending order.